When exported HTML has two tables directly one after the other, the resulting .docx puts them next to each other with nothing in between, and Word merges touching tables into a single table. Each HTML table should come out as its own table in Word, so the exported document keeps the structure the note had.

Today DocxContent::table emits "<w:tbl>" straight after whatever the body already holds. When the previous block was also a table, the output has "</w:tbl><w:tbl>", and Word joins tables that touch into one. The fix is to remember whether the last thing written was a table (an m_tableLast flag) and, if so, write an empty paragraph "<w:p/>" before opening the new table. I'd rather do this at the start of a table than after every table, so that a table followed by a normal paragraph gets no stray empty line. The flag probably needs to be set at the end of table() and cleared by every other block writer. Those are in other parts of the file and still need a look. A body ending in a table apparently already gets a trailing "<w:p/>", probably because a document must not end on a table.

The test extends the width case with a second, one-cell table right after the first. It expects "</w:tbl><w:p/><w:tbl>" exactly once, so there is one separator and no doubling. It also expects the body to still end with "</w:tbl><w:p/>". The grid-width expectations stay as they are.